The team-view integration test seeds each inspector's report by pushing it from inside the test process. That is not how it happens in the field: reports come from other machines. The seeding should instead go through the command-line tool in a separate process, the way a user on an inspector's laptop runs `team push`. The test then covers that real path.

Today the fixture helper fills in details and labels on the laptop archive. It then builds a QtTeamStore, connects it with the address from `as(role)`, and calls push_waiting, expecting exactly one report pushed. That runs the whole push in-process, sharing state with the test. It never exercises the CLI entry point that inspectors actually use. I'll replace it with a spawned process that runs the same command a user types: "team push" with `--archive` set to the laptop's file and `--server` set to a postgresql URL. The URL is built from the user, password, port and database in the TeamServerAddress, against 127.0.0.1.

With that, the qt_team_push include is no longer needed here and the CLI-runner support header takes its place. The check moves from a numeric `pushed` field to the CLI's stdout containing "pushed: 1". On failure, stderr goes into the assertion message so a broken run is readable. I'm probably best off with EXPECT rather than ASSERT, keeping the old non-fatal behaviour. The password is not escaped in the URL, so fixture credentials with special characters would break it. That is worth a look.